Several places call the Windows shell API directly to open an address or program, each repeating the same "open" verb, null arguments and show flag, and each including shellapi.h. Opening things through the shell should go through one shared wrapper so every call site behaves the same way.

Today SendNewWindowToShell refuses addresses that are not web pages. For the rest it calls ::ShellExecuteW with the "open" verb, no parameters, no working directory and SW_SHOWNORMAL. The same boilerplate appears in LoadFrm for the /web argument, in WebMainFrm's GameSpaceBtn_Click, and in StartUpdater, which is the one caller that passes an argument string. The tray icon class also calls Shell_NotifyIconW directly. So shellapi.h leaks into many translation units, and any change to how the shell is launched has to be made at each call site.

I'll put thin helpers in a win/Shell.h header, next to the existing win/ helpers. ShellOpen takes a target and an optional argument string, and NotifyIcon forwards the message and data. Callers then drop their shellapi.h include. This file only switches its final call to ShellOpen and swaps the include. The refusal path and its log message stay exactly as they are.

The helper must keep the exact defaults the callers use now: a null owner window, the "open" verb, a null directory and SW_SHOWNORMAL. It should also pass a null parameter string when no argument is given. The return value is ignored today, and I keep it that way. A test should check that a non-web address is still refused without launching anything.